The device file list tests still drive loading and refreshing through the list widget itself, which is handed the device session and owns the load and delete work. That work now belongs to a separate per-window device actions object, so the tests exercise a path the pane no longer uses. They should load and refresh through that object, with delete failures reported to the owner window. Separately, a missing ser2net quietly skips the serial-device-server test the same way any other skip does. A missing test dependency should be reported through the project's shared "missing dependency" skip, so that absent tooling is easy to spot.

The fixture today creates a DeviceSession and a TargetFileList. It calls list.SetSession(&session), and Await takes a pointer to a TargetFileList member with a LoadDone callback, so Load() and Refresh() call the list directly. The session wiring and the load entry points now live in DeviceActions. That object is built from the session, the list, the owner's language reader and a host widget, so the fixture has to follow it.

I'll add a QWidget host member and a DeviceActions member, initialised in class from session, list, owner.langReader and host. It has to be declared after all four so they exist before it is built. In SetUp I drop SetSession and give the actions a delete-failure handler that forwards the result to owner.LibraryError. That keeps the existing expectations about reported library errors working, since the list probably reported them itself before. Await changes to take a pointer to a DeviceActions member with DeviceActions::LoadDone, and Load and Refresh point at DeviceActions::Load and DeviceActions::Refresh. I keep the pointer-to-member helper, because it keeps both entry points on one wait loop with its 20000 ms timeout. The includes gain DeviceActions.h and DeviceSession.h, since the fixture now names both types directly.

Other suites are moving their missing-tool skips to QUARN_SKIP_MISSING from Missing.h, and this file should match. The ser2net check in ListsThroughASerialDeviceServerNamedByAComFile switches to it with the same message, and the file includes Missing.h. I haven't checked what the macro does beyond skipping. If it can fail the test in a strict mode, that is presumably what the project intends for missing dependencies.

The tests themselves don't change beyond the ser2net skip. Loading, refreshing, delete runs and the ser2net listing should behave the same through the new object. Anything that still reaches into the list's old load API is worth a look. The first thing to confirm is that the existing expectations still pass, especially the ones about error reporting after a failed delete.